Exporting the trace video must never overwrite the clip under review. Today only this one export path guards against it, with its own message, so the rule is not applied consistently. The refusal should happen once, in a common place, and every caller should get the same behaviour.

Right now `exportTraceVideo` asks `exportPath` for a destination and returns early if it is empty. It then compares that path with `m_review->clip()` using `Files::isSameFile`. If they match, it shows the local `ClipItself` message with the path in native separators and stops. This guard belongs only to this window. Any other place that writes a video over a clip has to repeat it or goes unprotected, and the message text lives in this file's anonymous namespace.

I am putting the "don't write over the source clip" check in the shared code the export goes through. That way this window no longer needs its own copy, and keeping both would show the message twice. So I am dropping the local comparison and the now-unused `ClipItself` constant. The rest stays as it is: `probeClipPicture` and the progress flow are untouched. Before I delete the local guard, I still need to confirm that the shared check really covers this call path, including paths that name the same file in a different way, which `isSameFile` handled here. A test should choose the clip's own path as the destination and then check three things: the export is refused, the clip is left unchanged, and exactly one message appears.